A board file can already make flash page programs fail, mark blocks bad, and cut power, but it cannot make the MTD ioctl requests themselves fail. We need a board file to make MEMGETINFO, MEMERASE, MEMGETBADBLOCK or NOCPT fail with a chosen errno on a given /dev/mtdN, optionally only after some requests have succeeded. That lets us test how programs cope with those errors.

Right now BoardConfig carries NAND geometry, bad blocks, failing program offsets, a power-cut count and seeds, and nothing about ioctls. So MtdFile::ioctl always dispatches to the real handlers. I'm adding a list of faults to the config, each with a unit, a request name, a positive errno and an `after` count. The names live in one table, kFaultableIoctls, so the parser can reject unknown requests, and the MTD side maps request codes back to the same strings with its own switch. Keeping the request as a name rather than a raw code keeps board files readable.

In the parser, the errno may be a symbolic name or a number, and `after N` is optional. check_faults has to reject units the board lacks. The count is per process and per fault entry. A failed request must fill nothing and still go to the journal. The test should pin down all of this: the first good request, repeated failures with the right errno, other devices left alone, and parse errors.